Tests that meet the program's message boxes are awkward to write. The only way to script the boxes today is to hand over a raw list of answers and a raw list that collects what was shown, both owned by the caller and passed as pointers. A test cannot decide an answer from the box it sees. It cannot report a box at the moment it appears, for example so that it lands in order among captured trace lines. It also cannot wrap the scripting in its own helper. Tests need a single, flexible hook that is given every box and says which button was pressed.

Right now the message box file keeps two file-level pointers, `scriptedAnswers` and `scriptLog`, which `setScript` fills. In `show`, when `scriptedAnswers` is non-null, no dialog opens. The box takes the first queued answer, or `escapeAnswer(box.buttons)` when the queue is empty, is appended to the log if there is one, and that answer is returned. That fixes one policy inside the production file. Any test wanting something else, such as formatting the shown text, emitting it through `qInfo` so a `TraceCapture` records it in sequence, or mapping answers from names, has no way in.

I'll replace both pointers with one `SmeltworkMessageBox::Script`, a `std::function<Button(const Shown &)>` stored by value, and give `setScript` a `const Script &` parameter. In `show`, an empty function still means a real box opens. A set one is called with a copy of the box whose `answer` is already filled in with the Escape answer. It can return that answer as a fallback or pick its own. That keeps the "Escape when nothing is left" rule while moving queueing and logging into test support. Passing the box with a precomputed default beats handing over the button flags and making every script reimplement `escapeAnswer`. Clearing is done with `setScript({})`.

The header comment and declaration change to match. The test-support `BoxScript` will own its queue and shown-list behind a plain pointer that the lambda captures, and it clears the script in its destructor. Callers of the old pointer form probably need updating and still need a look. While touching the file I'll also reflow a few long lines. Tests should pin down three things: with no answers left a box returns its Escape answer, queued answers are consumed in order, and once the script is cleared real boxes are shown again.